The shop-level consistency checks that now run over the test database flag the evaluation tests in this file. Documents are made out to a customer, K2, that no customer record backs. Positions carry a hand-written journal text instead of the one a real booking produces. The read-while-replaced scenario copies invoices by SQL, which leaves stock journal rows and the number counter behind. I want these tests to hold data a real shop could hold, and any deliberate break declared with its reason, so the checks stay strict for everything else.

Today `BookDocument` builds each position through `testsupport::PositionRequest` with an explicit `.journalText` of "Beleg " plus the head number. The fixture's `Prepare` seeds article A1, customer K1 and supplier L1. Some documents here probably go to K2, though, and nothing creates that customer. The shared shop invariants in `tests/support/db/shop_invariants.h` would object to both: a partner reference with no customer row, and a journal text that probably differs from what saving a position writes on its own. So I drop the override and let the request's default produce the ordinary journal entry. I seed K2 as "Huber" next to K1, the same way the other suites add the customers their documents name.

`ReadWhileReplaced` is a different case. It breaks the invariants on purpose. It books three invoices and then `Copy`s heads by plain SQL so a concurrent read meets replaced rows. Those copies never get the journal rows their positions would carry, and they never raise the number counter. Rewriting the copies to go through the save path would change what the test exercises, which is the read racing a raw replacement. So I declare the two breaks, "document stock" and "number counter", at the top of that helper, each with a short reason, under one shared comment. The allowance then covers only that scenario and not the whole fixture.

The other evaluation fixture needs the same treatment, with customers K0 to K3 and no journal text. I include the invariants header here. What the tests should still pin down are the totals they already assert, now with the invariant check passing for every test except the two named allowances in the replace scenario.